The row visitor that assembles the chain matrix keeps a separate "stopped" flag alongside its out-of-memory flag and absorbing-state index. That flag only repeats what the other two already say. It should go, so that the class has one source of truth for early termination and no longer risks the fields falling out of sync.

Right now `row` returns early when `stopped` is set. `stopped` is set in exactly two places. The first is when an edge's target maps to row 0, at the same moment `absorbingState` is assigned. The second is in the out-of-memory cleanup path, next to `outOfMemory = true`. So `stopped` is always equivalent to `outOfMemory || absorbingState >= 0`. I'm assuming `absorbingState` starts negative and that a valid edge target is non-negative; I still need to check the initializer. Keeping a third flag means every future stop reason has to remember to set it. Deriving the condition directly removes that risk.

I'll replace the early-return check with that expression, then drop both assignments and the member. Nothing else in the class reads `stopped`, as far as I can tell, but I'll search to confirm. A test should pin down two things. After an absorbing target is hit, later rows must add nothing. After an allocation failure, later rows must also be ignored and the matrix order must stay intact. The unused ErrorStorage include elsewhere is an unrelated cleanup.